The test where a folder is swapped for a link during a permanent delete stops after a fixed five seconds. On a busy machine it can end before the swapper thread has really raced the deletion, and then it passes without testing anything. It should run until the race has actually happened, within a sensible upper bound.

Today the loop in the DeletePermanently test sets a fixed deadline five seconds out. It runs deletion rounds until that deadline or until the canary is hurt. The background thread counts its folder-for-link swaps in `swaps`, but nothing checks that count. On a loaded runner the thread may barely get scheduled in that window, so the test passes vacuously. I want the time spent to be measured from a start point. The loop should always run for at least five seconds. After that it keeps going while either the round count is still at most 10 or `swaps` is still at most 100, with a hard cap of 60 seconds so a stuck machine can't hang the suite. A lambda taking `rounds` keeps the loop condition readable.

Separately, the `snapshot` helper files entries using `fs::relative`, which resolves links. A link would then be recorded under its target's name. It needs to strip the root prefix from the iterator's path instead, and trim the leading slash. Otherwise the canary comparison could misreport links.